The Browser class declaration is hard to navigate and too tied to canvas internals. Its public operations are scattered, with canvas, viewer, input and view-stack declarations mixed together, and nothing says which source file defines each one. A dozen loose members hold the camera, zooms, lasso, drag mode, hover and redraw state. Every canvas call has to hand these over one by one, and benchmarks and tests must rebuild that same set themselves. I want the header to read as a map of where each operation lives. I also want the state the canvas operations change to be one unit that other code can build and look at on its own.

Today the Browser header declares its operations in roughly the order they were written. TrimTextures sits after Hover. Escape and MessageShown come after the widget members. The whole canvas and viewer group (ZoomToFit, Navigate, ExtendLasso, Drag, StepImage, OpenImage, RunKeyStep, OpenInput and the rest) trails after the data members. The file's opening comment already says the definitions live "in the folders of what they work on", but a reader still has to search to find which .cpp holds each one. I want each group to carry a one-line comment naming its file, in the order shell, canvas, views. Then the header doubles as an index.

The deeper problem is the canvas state. Browser holds the following as separate members: camera, canvasZoom, viewerPan, viewerZoom, lasso, selectionSnapshot, redrawFlags, dragMode, layoutChanged, hoverImage and hoverHoldTime. CanvasView is built in Canvas() from references to each of them. The comment there says it is made afresh for each call because it holds references. The benchmark's BenchCanvas copies the whole list, and its positional constructor is long and easy to get wrong. I want to gather these into one struct declared in canvas/CanvasState.h and hold it as a single member, canvas. CanvasView can then take the pictures and that struct, and set the screen size, hit test and random source as named fields. The benchmark shrinks to `CanvasView view{images, state}` plus a few assignments. SmoothPoint and Lasso stop being Browser's direct concern, so their include and forward declaration can go. The comment at the member explains where those eleven names went.

I could keep the members in place and only add a helper that builds CanvasView, but that still leaves every other CanvasView user repeating the list. Putting the state behind CanvasView itself would hide it from tests, and the frame tests read the camera and zoom targets directly. A plain struct owned by Browser keeps them readable as b.canvas.camera.targetX and the like.

While regrouping I will also move the remaining widget members (mainMenu, inputField, filmStrip, the two list views, viewerFade and hoverFade) down among the data members. The members then sit in construction order, which the new comment claims. I have to make sure none of their initialisers depends on something declared later. TextureList stays first, so it is still destroyed last. RelaxLayout disappears from Browser. Its callers probably reach relaxation through the canvas layer now, which still needs a look. The AddImage comment no longer mentions returning from the viewer, since LeaveViewer moves to the viewer group with OpenImage.

Everything that touched the old members must change to go through canvas.: the .cpp files under canvas/, views/ and shell/, and the tests. The Observed struct in the frame test now reads b.canvas.redrawFlags and the smooth targets. Its Selection helper is renamed SelectionOf. A plain `Selection` name probably now collides with something the reshuffled includes bring in, so I need to check that. The viewer tests move onto a shared BrowserFixture that owns the window, settings and folder, and the fixture members become browser_ and folder_.

Behaviour should not change at all, so the existing tests are the check. The key-action table must still reach each operation, with ZoomToFit still putting the camera target at -200. The viewer stepping cases must still wrap and end after one round. The benchmark must still produce the same layouts with a CanvasView built from CanvasState and the named screen fields.